The system-utilities header of the engine shell declares only two things: the program folder and the desktop colour depth. Callers also need a data folder that can re-root the program folder, small value files, cursor confinement and positioning, the input-method switch, date and time, the Windows version, free disk and memory, and a windowed-mode colour-depth check. Each of these should be reachable through this one header, with its arguments documented.

Today the header declares GetExeDir, which takes a reroot argument that defaults to 0, and GetDesktopBitsPerPixel. The top comment already promises cursor, IME and query utilities, but none of them are declared, so the other system helpers have no shared interface. I will declare them here under the names callers will use. That covers the command-line copy, loading the data folder and saving or loading value files. It also covers clipping, releasing and querying the cursor clip, placing the cursor within the window, the ImeEnabled global and its setter, and date, time of day, version, disk-free and free-memory queries. Last come IsWindowed and two colour-depth checks. The timer header is growing in the same way, so the split by area is the pattern to keep.

Some contracts must be stated in comments because the signatures don't carry them. The reroot behaviour applies only when reroot is 1 and a DataFolder is set. GetDate's weekday buffer must hold at least 3 bytes for a Shift-JIS day name. WindowsVersionCode's family argument is a plat::OsFamily. For the depth check, I will offer a variant that takes the requested depth alongside the one that reads it from the screen, which probably keeps the check testable. A test should pin down that the variant's result depends on the depth passed in, and that rerooting leaves the folder unchanged when no DataFolder is set.